The tests for the background dot-text worker have grown into eight small cases, each with its own setup, plus a local `ListingOf` wrapper and a status struct. This makes the suite slow to read and awkward to keep in step with the shared listing test helpers, which are being slimmed at the same time. I want a shorter suite of a few tests. Each should tell one user-visible story. Together they should still pin down:

- the exact pane text and status sequence in both image and text mode,
- that the pane is disabled while work runs,
- that the listing is taken from a snapshot of the canvas,
- that a second start is refused,
- that destroying either the worker or the pane mid-run is harmless.

Today `CWorkerRig` is a class holding a read-only `QPlainTextEdit`, a `CDotTextWorker` and a vector of `SStatus` records. A separate `WaitFinished` arms a `QSignalSpy` and waits `kWaitMs`. Around it sit eight tests:

- filling the pane in image mode,
- text mode with one-character chunks,
- the snapshot behaviour,
- a second start while running,
- an empty grid,
- a hidden pane,
- the worker destroyed mid-run,
- the pane destroyed mid-run.

Much of this repeats itself. The `"\t\t100%"` and `"\t\t0%"` spot checks, for instance, are already implied by comparing against `Generate(grid).m_statuses`.

I'll make the rig a plain struct that records each status as a single "pane|text|enabled" string in a `QStringList`. A whole run can then be compared to the expected list with one `EXPECT_EQ`: each entry becomes "1|status|0", because the pane is disabled when every status arrives. That replaces the per-field loop and gives a readable failure message through the shared `PrintTo`.

A `RunToEnd` helper starts the worker and waits for `Finished`. It arms the spy before calling `Start`, so a fast finish is not missed. I'm dropping `ListingOf` because `Generate(...).m_szText` says the same thing directly. `setReadOnly` goes too, since nothing here depends on it.

The first test loops over image and text mode with the same Chinese text, so one body covers what two tests did. It checks:

- the earlier listing is replaced,
- the full status list matches,
- the pane is enabled again afterwards,
- `IsRunning` is false.

I'm giving up the one-character-chunk run in text mode. The default chunk size with a 128×64 grid still exercises the ordinary chunked path, and tiny chunks remain in the destruction test.

The snapshot test absorbs three others. It shows the pane, starts on heap-allocated grid and text, and checks `IsRunning`. It checks that a second `Start` with another grid returns false, then hides the pane. It then mutates and frees the originals and waits on a spy armed before the start. The pane must end up holding the listing taken at start time. After that, `Start` on an empty `CDotGrid` must return false and leave the pane text unchanged.

This drops three checks: that an empty start leaves the worker not running, that it keeps the pane enabled, and that a finished worker can run again. I should decide whether any of them deserves a line here or belongs elsewhere. I'm also dropping the `m_abCharColor.fill(0)` mutation; the remaining edits already make the live canvas differ from the snapshot.

The destruction test keeps chunk size 1 on a 256×256 grid and lets one event pass before resetting the worker. The pane text must stay put afterwards and be a prefix of the full listing.

In the same test I'll cover the pane going first. A second worker on a pane I own is started on the same grid, the pane is freed, and `Finished` must still arrive. I'm dropping the explicit `IsRunning` check and the 64-character chunk size there. Reaching `Finished` without crashing is the point, but the larger grid at the default chunk size could finish within `Start` bookkeeping. That needs a look if the worker does work synchronously.

Since `CRecordingSink` loses `m_textAtStatus` and the header drops `Stars`, I'll make sure nothing here used them. The other tests using these helpers, such as the printer tests, probably need a compile check too.